On Windows, the test that a briefly held file is still replaced checks the failed read's error number and its description as two separate expectations. A wrong result is reported in two pieces. I want one check that reports both together, with a shorter comment.

Today the test holds "held.vkt" and, on Windows only, calls vktstore::ReadSetupBytes. It expects the call to fail. It then checks error.number against 75 and error.description against "In use by another program: " plus the path, as two EXPECT_EQs. If the code maps the error wrongly, both checks can fail and print separately, so I have to piece the pair back together. The two-line comment above them also says more than it needs to.

I will join the number and the description into one string, the number, a space, then the description. I will compare that to "75 In use by another program: " plus the path. One failure message then shows exactly what the read reported. I could keep two checks and stream the other field into each message, but that is longer for the same result. The expectations do not change: the read must still fail, and the same number and text are still required. The rest of the test, including the scanner thread that waits on the held file, stays as it is. I will cut the comment to one line that keeps its point: the file is in use, not forbidden, and the holder is not named.